Little-endian integer encoding and decoding is written out by hand in several places. The shape serialisation helpers have their own PutInt32 and a private bounds-checked reader. The compound storage code has its own PutInt32/PutInt64 and byte-loop readers. The storage index writer shifts bytes in a loop too. Each copy is a chance for an off-by-one or a byte-order slip, and they drift apart over time. I want the shape code to use the same shared little-endian writing and reading as the rest. The bytes it produces and accepts, and the errors it raises on truncated or malformed shape data, must stay the same.

Today the shape helpers do their own byte work. PutInt32 pushes the four bytes of a uint32 lowest first, and PutBlock writes the length followed by the raw bytes. TReader keeps a data pointer, a size and a position. It has Int32, which throws EStreamError("Unexpected end of shape data") when fewer than 4 bytes remain. It has Block, which rejects negative lengths and lengths larger than what is left. It has Remaining. The storage code is moving to a shared TByteWriter and LoadLE/StoreLE from platform/core/bytes.h, so the shape code should use them too and not keep a third copy.

For writing, PutInt32 and PutBlock become calls on TByteWriter over the output buffer. PutBlock keeps its INT32_MAX guard before writing, because the writer probably doesn't know the length field's limit. For reading, I'd rather derive TReader from a shared TByteReader than wrap LoadLE myself. The base then owns the position, the bounds checks and Remaining, and I pass it the span together with the message "Unexpected end of shape data", so the truncation error keeps its text. Block remains shape-specific because its two messages belong to the shape format: "Invalid length in shape data" and "Length in shape data exceeds the data". It reads Int32, checks the sign, compares against Remaining(), and then takes the view through the base's Chars. I need to confirm that TByteReader::Chars returns a string_view into the underlying data and does not copy. I also need to confirm that its Int32 raises the supplied message as an EStreamError, since callers probably catch that type.

A test should round-trip PutInt32 and PutBlock output through TReader, including negative int32 values. It should also confirm that a truncated integer, a negative length and an oversized length each raise the same message as before. Finally, it should confirm that the encoded bytes are identical to the current little-endian layout.